When the planetary data file is missing, Saturn's magnitude comes out as NaN. Its series cannot be read, so its distances are zero and the phase-angle arithmetic breaks down. The magnitude should stay a finite number even without a planet's distances, so callers never see NaN.

Today PlanetMagnitude feeds (r² + delta² − R²) / (2 r delta) straight into ArcCos. When a planet's series cannot be read, r and delta can be zero, and the division gives NaN, or an infinity that ArcCos cannot take. Log10(r·delta) fails in the same case, so the NaN spreads into BodyMagnitude. The tests say Saturn's place then falls back on the Sun's direction, and the ephemeris reports the missing file. So the reporting already happens and only the magnitude needs to hold up. I return 0.0 early unless r, delta and R are all positive. I write the check as a negated conjunction so a NaN input also fails it. I also clamp the cosine to ±1 when it overshoots by less than 1e-12, which guards ArcCos against rounding in near-collinear geometry without hiding real bad input.

The header comment needs a line saying a non-positive distance gives 0. The tests should pin two things: PlanetMagnitude("SATURN", 0, 0, 1, …) returns exactly 0.0, and BodyMagnitude for Saturn with the app path set to an empty folder is finite while a message is still recorded.